The settings-and-start tests spend a lot of their time opening and tearing down main windows just to reach a state that a neighbouring test has already built. A test that a new, never-saved project is not remembered as the last project repeats the save-and-reopen setup that the shut-down test already does. I want these checks folded into fewer scenarios. Every current assertion about what gets stored and what opens next should keep its meaning, and the suite should get shorter and quicker to read.

Right now ShutDownWritesEveryValueUnderItsNameAndTheNextStart… saves Project1.qlp in the work directory, destroys the window, opens a fresh one and checks that the saved project comes back on show. Separately, ANewProjectNeverSavedIsNotTheLastProject builds its own saved project in work.Path(), reopens, creates a new project in work.File("Fresh") and destroys again. Then it checks that the stored lastproject is empty, that the next start shows an empty project, and that no message appeared. The first test already ends with a window that has a saved project open, which is exactly the precondition the second needs. So I can continue from there and drop the duplicate setup.

After the reopen assertions, I create a new project in "Fresh" on the same window and destroy it. Then I check that lastproject is stored as empty, open and show another window, and confirm the project is empty and nothing was reported. The point of the old test, that an older saved project must not be reopened, still holds: the project open just before the fresh one is the saved Project1.qlp. The comment should say that. For brevity I'd use a short alias for the string vector, Window() in place of holding the reference, and LastMessage() in place of scanning dialogs.Messages(). I need to check that LastMessage() gives an empty string when no message was shown, so the check stays as strict as Messages().empty().

The same merging is happening in the add-units editor tests. The missing-form-file edit moves into the cancel/apply scenario. So this file's fixture helpers probably need a look to confirm they exist and behave as I'm assuming. The merged test must still pin down the stored empty lastproject, the empty project after the next show, and the absence of any message.